The index loader's thresholds for splitting work among threads are fixed at large sizes. Small test or fuzzing files therefore never reach the parallel paths for reading, line splitting and record filling. Tests need to exercise those paths on small inputs, so these thresholds must be adjustable.

Today the loader hardcodes several thresholds. kParallelAb is 20000 entries and kFüllStück is 256. kParallelLesenAb is 8 MiB, the reading piece is a fixed 2 MiB huge page, and kTeilMindestens is 1 MiB in the line splitter. The thread count is always ParallelTeile(kParallelMax). A test file of a few kilobytes only ever takes the serial way, so the chunk boundaries, the piece merging and the estimate of entry starts per piece are never exercised. I will gather these values into one settings struct with the current defaults, plus a setter next to IndexDateiSperreWartezeitSetzen, which already lets tests shorten a timing. The loader reads a global copy of it. I prefer this to adding parameters throughout the public loading API.

IndexzeilenTeilen gains a teilMindestens argument that defaults to the old constant, so other callers stay as they are. The line splitter guards the divisor with max(…, 1). lesenStück must be a power of two, because the alignment mask depends on it. Small pieces make it more likely that a "#TAG:" inside a multi-line comment sits at a boundary. So eintragBei also checks EintragszeileMöglich, and the count becomes an estimate, renamed EintragszeilenGeschätzt. Tests should load one file with tiny thresholds and with the defaults and get identical results, including across teile values.